The benchmarks time a whole re-cut of one candidate of the stepped round, and a whole optimiser run. They do not time what the optimiser's search actually does with each candidate. A search varies a few tiers at a time, so part of each cut can be carried over from the candidate before it. Because nothing measures this, we cannot see whether that reuse pays off or notice when it regresses. I want two more measurements. One times a re-cut where only the last varied ring turns and the earlier tiers are reused. The other gives the average cost per candidate over a short single-threaded local search on the deep brilliant.

Right now the file benchmarks cutting and scoring, and it has BM_RecutOneCandidateOfTheSteppedRound, which uses recutEveryVariedTier to re-cut a candidate of the stepped round from scratch. It also times a full default run on the deep brilliant across every core. None of these shows the path the search really takes, where recutByIntent is given a RecutSteps so that tiers before the first changed one can be taken from the previous candidate. If that reuse quietly stopped working, the existing numbers would barely change. So I'm adding two benchmarks and updating the file's header comment to mention them.

The first one isolates the best case. I build the stepped round and get its TierVariables from variablesFor, using the default tiers, empty fixed settings, default Limits and index 1.54. Then I make two intents that differ only in the last variable's tier angle, start ±0.1 clamped to low/high and negated for pavilion tiers. The loop alternates between the two intents and keeps one RecutSteps, so every iteration really changes that ring, and the steps from the previous iteration match everything before it. If I used the same intent every time, I might be timing a cache hit instead of a partial re-cut. recutByIntent needs a TierChange. I pass one that sets the first variable's tier to the angle it already has, so the change does nothing beyond what the intent holds. I still need to check that recutByIntent treats a no-op change this way and that the reuse decision really comes from comparing intents. I report steps.reusedTiers() as a counter so it is visible that reuse happened, and a failed cut calls SkipWithError.

The second one measures the real mix. I run optimiseDesign on testing::deepBrilliant() with one start, 150 evaluations per start and one thread, then divide the time by the candidates evaluated. That count is r.evaluations plus one for the start, which I am inferring from how the result reports evaluations and which is worth confirming. The "candidates" counter averages over iterations, and "per candidate" uses kIsRate | kInvert so it reads as time per candidate. Using one thread keeps the figure steady and comparable with the single-threaded scoring benchmark. I chose a small, bounded search rather than reusing the full default run, because that run mixes in threading and limits.

Edge cases: if the last variable's start sits at a bound, the clamp could make both turned intents the same on one side. That still changes the angle from the original in at least one direction, and the alternation still holds. An optimiser result with no best is reported as an error rather than timed.

The only other places to touch are the header comment and possibly the includes, since std::clamp needs <algorithm>, which the file already includes. A test should pin down that the partial re-cut gives the same stone as a full re-cut, and that reusedTiers is greater than zero when only the last ring turns. Those checks belong in the unit tests, not in this benchmark.